Every upload currently commits its catalogue row with synchronous FULL, so each upload pays for a full sync even though its section record in the pack store already holds it durably. Uploads should commit without that sync. A power loss must still never lose an uploaded section, and records that commits or deletions let go must still be cleaned up rather than left behind.

The catalogue opens its connection with synchronous FULL and checks that the level is 2, so every transaction syncs the log, upload rows included. If upload rows drop to NORMAL, a row can vanish with the power while its record survives in the pack store. On open, removeUnnamed treats every record the catalogue does not name as a leftover and deletes it, so it would destroy exactly those uploads. I can't simply stop deleting unnamed records, because commit and deleteCopies hand back sections to drop, and if the drop isn't synced before a crash, those records come back unnamed too. To tell the two cases apart, the catalogue has to remember durably which sections it let go. I'll add a dropping_sections table. commit and deleteCopies fill it inside their own transaction, run under a small RAII FullSync that switches to FULL and back to NORMAL. That FULL commit also makes every earlier NORMAL row durable. The drop list is sorted and deduplicated before markDropping writes it. dropRecords calls clearDropping only after syncSections succeeds. open now sets NORMAL and checks for level 1.

On open, reconcile handles each record. A named record with uses > 0 is kept. An unnamed record that is in the dropping set is a leftover, so it is dropped, synced, and then the set is cleared. Anything else is an upload. It is rewritten through recordUpload with the record's length when its row is missing, or when the row gives a length that no longer matches because the record was replaced. That needs sectionLength on CopyStore, read from the pack index or by stat. Tests should cover three cases. First, a lost upload row must be restored, not deleted. Second, an unsynced drop must be removed on the next open. Third, the dropping set must be empty after a successful dropRecords.